Orca announces the character choice combo box by its name but then stays silent on which character is chosen, because it reads the combo's value through its text rather than its accessible value. Screen-reader users need to hear the selected character, such as "Player".

Today the test for the character combo box, cboCharacter, checks that its accessible interface has the ComboBox role, that its Value text is "Player", and that it has a single child, the popup view. That is enough for screen readers that use the Value, but Orca reads a combo box through its text interface. For this combo that interface is probably missing or empty, so the chosen character never gets spoken.

The fix is probably a custom accessible interface, or an extension of the existing one, that also implements the text interface and returns the current item's text. The role, the Value and the one child must stay as they are. The test should check that textInterface() is not null and that the text from 0 to characterCount() equals "Player". I'll update the comment to say why the text matters. It still needs a look whether changing the selection updates the text and sends the right accessibility event.